Two theming problems need fixing. Setting options on a secondary theme manager sometimes never reaches the main manager, so theme options silently fail to apply. Also, with transparency enabled, tool bars still paint their own background instead of letting the themed background show through behind them.

Right now setOptions compares the new value with options_ and returns early when they are equal, before it checks secondary_. A secondary manager keeps its own copy of the options. That copy can match the incoming value while the main manager's options have since been changed by someone else, so the forward to mainManager() never runs. The fix is to do the secondary branch first: store the value and always forward it to the main manager when main exists and is not this. The equality short-circuit then applies only to the main path, where it still avoids repeating the library flag work. The main manager keeps its own equality check, so this cannot loop or do redundant work. I keep the main != this guard.

In adjustControls, only TPvLabel children are made transparent. QToolBar children still fill their own background, which hides what is behind them. I turn off autoFillBackground on every QToolBar found under root. A test should set options through a secondary manager after the main manager has diverged and check that the main manager receives them. It should also check that tool bars report autoFillBackground false when toSetTransparency is set.